The interpretation windows empty the system clipboard whenever the mouse moves over, presses in or clicks a topic box, or a box's text changes. This destroys whatever the user copied in other programs. The maker's prose should still be kept from being copied out, but without touching the clipboard. Boxes should also keep their scroll position when refilled with the same text.

Today each InterpretationForm owns a ClipboardGuard (the guard_ member), created in the constructor. addTopicBox calls guard_->guard(box), which turns on mouse tracking for the viewport, filters its mouse events and watches the text. On any of these it calls EmptyClipboard. Simply hovering over a box wipes the user's clipboard. The protection belongs on the box, not on the clipboard. A free function, GuardAgainstCopying(box), will make the text unselectable by mouse and keys and remove the context menu. Without a selection, Ctrl+C and Ctrl+Insert copy nothing, no drag starts, and the X11 primary selection stays untouched. Scrolling by wheel, scroll bar and page keys must still work.

The header no longer needs the forward declaration or the guard_ pointer, and the guard's header drops QObject. fill() currently calls setPlainText unconditionally, which resets scrolling. It should skip boxes whose text is unchanged. Tests should check that the clipboard survives mouse activity over a box, that even a selection made programmatically followed by copy copies nothing, and that scrolling still works.